Width, length and thickness in a parts file are checked as written, yet they are stored after unit conversion and rounding. A tiny positive value can round to zero, or an overflowing one can become infinite, and still be accepted. Rows whose stored length would be invalid should be rejected with the field's usual message.

Today the parser runs CheckValue on each field's text and, when it passes, keeps the parsed number. It never checks the number that will actually be stored. For a length, the stored number is the value times the settings' length factor, rounded half to even, to lengthDigits places when converting or to 6 when not. So 0.0000004 passes a "must be > 0" rule and then rounds to zero, and a huge value times the factor can overflow to infinity. I'll add a shared StoredLength next to CheckValue so the parser and the writer round the same way. I'll also add CheckStoredLength, which fails a non-finite result with the "can not be evaluated as a number" message, and with the usual message fails a zero or negative one where the rule wants more than zero, or a negative one where it wants at least zero.

Speed matters over millions of rows. With no conversion, a plain decimal with at most 15 digits and no more decimals than places is returned as is. With a factor, nearbyint is used unless the fraction sits within 1e-6 of a half, and those ties go to RoundHalfEven. Negative zero becomes zero. The parser needs the factor and places, so its constructor should take the ReaderSettings. A field read as text that still parses as a number gets rounded too. Tests should cover 0.0000004 being rejected as not > 0, an overflow being rejected as not a number, tie rounding after conversion, and plain values left unchanged.